An async read on an edge-triggered epoll proactor can hang after the peer sends its last bytes and closes at once. This happens when the proactor handles that edge while no read is waiting. The read that follows takes the bytes but comes back short. The proactor then takes the socket as drained and parks the next read, and no new edge ever arrives. That read should instead finish with zero bytes, so callers see end of stream.

Today, when a read in `start` gets fewer bytes than it asked for, it sets `readable` to false. The next read then waits for epoll. That is correct for data, but not for a close. If the EPOLLRDHUP/EPOLLIN edge for "data plus FIN" is consumed by `handle_events` while the in-queue is empty, `on_ready_locked` just marks the fd readable. The next read drains the bytes short and clears readability. Under edge triggering nothing fires again, so the third read never completes. A short read proves the buffer drained but says nothing about whether a FIN sits behind it.

I'll keep a per-descriptor flag, `may_be_closed`, which starts true because an unknown socket may already be closed. I set it on EPOLLRDHUP, EPOLLERR or EPOLLHUP. I clear it only when an input operation actually finds the socket empty, in `start` or in `run_queue_locked`. The short-read shortcut then applies only when the flag is clear. Otherwise the next read tries immediately and gets the zero-byte EOF. I considered switching the reads to level-triggered mode or adding a probe read, but both cost syscalls on every short read. `run_queue_locked` has to take the descriptor and a direction, so it can reach both the flag and the right queue. The test sends "abc", then "defgh" plus a close, and pumps events with no read pending. It expects a 5-byte read and then a successful 0-byte completion.